In the JPEG MCU decode path, each component's first block in the work buffer, its block count and its quantisation table are recomputed over and over: once per block in the paired AVX2 loop and again per component in the per-component transform loop. Besides the wasted work, the frame's component data and quant tables are re-read after the transform kernels have written to memory. Because the compiler cannot prove those stores leave the frame untouched, it must reload every time. Compute these values once per MCU and reuse them, with unchanged decoded output.

Right now jpeg_decode_mcu defines two lambdas, first_block and block_count, plus an inline lookup of p->quant[f.components[idx[i]].tq & 3].values. first_block walks every component before idx[i], summing h*v, unless the scan is single-component. block_count returns 1 for a single-component scan and h*v otherwise. The pairs path calls block_count(i) as its loop bound, so it runs on every iteration. It calls first_block(i) once per block and looks up the quant table once per block. The per-component loop after that calls both lambdas again and looks up the table again on the fused branch.

The cost is more than the arithmetic. Inside these loops the code calls jpeg_idct_accurate_dc_fill and, probably, other kernels through function pointers, and they write through int16_t pointers into p->work_blocks. The compiler can't rule out that those writes touch f.components or p->quant. So every f.components[...].h, .v and .tq read and every quant-pointer read after a kernel call has to be a real reload. That reasoning is the whole justification for the new comment, which says the values are read "once here" because the stores could alias the frame.

My plan is to fill three small arrays of four entries (first, count, table) and a running total in a single loop over the n selected components, before the pairs decision. The old separate total loop folds into it. The bound of four is safe because idx is filled only under i < 4 in the non-single branch, so n never exceeds 4. Caching the values in local arrays is simpler than trusting the compiler to hoist them, and it makes the no-alias assumption explicit. Adding restrict qualifiers would be the other option, but that is more fragile across the kernel pointer types. The per-component loop still has to read c from f.components, because c.h*c.v decides whether to drop to idct_in_use[slot - 1]. I leave that read as it is. It comes once per component, before that component's kernel calls.

Edge cases: in a single-component scan, first must stay 0 and count 1, and the table must still come from that component's tq. The at < 32 guard on dc_only is unchanged. The fused path now passes table[i], which is the same pointer it computed before. This only holds if nothing in the loops changes f or p->quant between MCUs in a way that matters inside one call, and it is hard to see why it would.

For tests, the decoded output must be bit-identical before and after, on interleaved images with mixed sampling factors such as 4:2:0 and 4:2:2 and on non-interleaved progressive or single-component scans. I also want images whose components use different quant tables, so a mix-up in table[i] would show. I'd run these with the pairs path on and off, and with the fused and non-fused transforms.